On USB serial adapters such as FTDI ones, the driver answers every terminal-settings write with requests to the adapter, made under a lock that the receive path also takes. Our event thread rewrites the settings each time a reader changes the receive threshold, so a busy request/reply session sends the adapter a steady stream of control requests and can stall incoming data. Ports whose drivers take such writes cheaply should keep today's behaviour; other ports should see no settings writes between open and close, while replies are still announced once and whole.

Today the event thread makes the device wake it by setting the wake count, which is VMIN, from the reader's threshold: one while it waits for a reply to begin, then the threshold once the rest has had its line time. Each such change is a terminal-settings write. For a UART on the serial core, or a pty, that costs nothing, because the driver compares the old and new settings before touching hardware. For ftdi_sio it means USB control transfers each time, under a lock the receive path takes, which turns a request/reply protocol into a storm of adapter requests.

So I want the device to choose how the thread learns that a reply is whole. There are two ways. One is the current way: the wake count follows the threshold. The other keeps the wake count at one, wakes on the first byte, and then rests on the wake event through the reply's line time, so no settings change is needed. The base class already has Rest, which I can build on. I do not want a single strategy for every port, because Rest costs an extra wake where VMIN is free. The choice should follow the driver, and a driver nobody has checked should fall back to Rest, the cautious option. A port of the serial core is cheap whatever its driver is named (dw-apb-uart, for example), so the lookup needs that fact beside the name. I will put the mapping in one pure function of name and serial-core flag, so it can be tested without hardware. ftdi_sio maps to Rest. pl2303, ch341-uart, cp210x, cdc_acm, serial8250, serial and pty map to WakeCount. An empty or unknown name maps to Rest.

The POSIX device has to find the driver when it opens the port. It should walk sysfs the way --list-ports does, skip the serial-base devices, and detect the serial core from a uartclk attribute. Pty slaves are not listed in sysfs, so those are recognised by their major number. Tests need a pty that behaves like an FTDI adapter, so the system-device factory will take an optional driver name that overrides sysfs. The device will also expose the name, the strategy, and a count of settings writes since open. That means every termios write, including the restore in Close, has to go through one helper that does the counting.

While reading this path I found a race. The thread reads the threshold and then sets the wake count from it. If a reader lowers the threshold in between, VMIN ends up above what will arrive and the thread waits for bytes that never come. SetWakeCount must clamp to the threshold as it stands when the count is applied, and I will document that on the interface.

There are two smaller edges in resting. Rest may now report HungUp where the device can tell the line is gone, because there is nothing left to rest for. Purge, when it empties the transmit queue, should clear the recorded end of sending so that no rest waits out the line time of bytes that were thrown away.

For tests, a table test should pin the strategy for each driver name and serial-core combination, including the same driver name with and without the serial core, and the empty name. A pty test should lower the threshold between the thread's read and SetWakeCount, and check that the device still turns readable with two bytes. A session test over a pty should run once per driver, with a plain pty, a named cp210x, ftdi_sio and an unknown driver. It should check that every reply is announced once and whole, and that the Rest drivers show no settings writes between open and close.